The SOCI-backed drivers (ODBC and the others that go through the generic session) can only run statements whose values are written into the SQL text as literals. Callers must quote and escape text values themselves, which is fragile and breaks on values containing quotes or other awkward characters. I want these drivers to accept a statement with `?` placeholders plus a list of text values, both for queries that return rows and for statements that return none. It should behave like the SQLite and PostgreSQL paths and report failures the same way unbound statements do.

Today `SociCursor` prepares the statement with only `soci::into(row_)` and executes it at once. `OpenSociCursor` wraps that in a try block: on a `soci_error` from the ODBC backend for a SELECT, it runs the statement again with `session << statement` so that the driver's reason comes through, then rethrows as a `DatabaseError`. Any other exception is also rethrown as a `DatabaseError`. Nothing anywhere binds values. The SQLite and PostgreSQL cursors are getting bound-text entry points, and the generic `BackendSession` needs a SOCI counterpart for both opening a query and executing a statement without rows.

SOCI has its own placeholder syntax, so I rewrite the caller's `?` marks through the shared `NumberedPlaceholders` helper with a `:p` prefix. That probably yields `:p1`, `:p2` and so on, which I still need to confirm. I then attach one `soci::use` per text in order. The tricky part is lifetime. `soci::use` binds by reference, and the cursor's statement outlives the call that opened it. So the cursor keeps its own `const std::vector<std::string> texts_`, declared after `row_` and before `statement_`. Members are constructed in declaration order and destroyed in reverse, so the texts exist before binding and outlive the statement. Because `statement_` is built in the initializer list, I need a static helper that builds the `prepare_temp_type` with `into(row)`, loops the `use` calls onto it, and returns it. The loop can't go into a single expression.

I don't want to copy the ODBC retry logic, so I move the body into a private `OpenCursor` that takes a nullable pointer to the texts. Null keeps the old literal-only path unchanged. The retry has to rerun the same bound statement, since rerunning it unbound would just fail on the placeholders instead of producing the real reason. So I add a `RunBound` that prepares without `into`, binds the texts and executes. `ExecuteSociBound` reuses `RunBound` for statements without rows and converts any exception to a `DatabaseError`. The public unbound `OpenSociCursor` now just forwards with a null pointer.

Some edge cases need care. An empty text list should pass through with no `use` calls and act like a plain statement. NUL bytes inside a text would probably be cut off when SOCI hands the value to the driver as a C string, so the caller (`BackendSession::OpenBoundQuery` and `ExecuteBound`) rejects them with `RequireNoNulByte` before this code runs. A mismatch between the number of placeholders and the number of texts should come back as a `DatabaseError`, not a crash. How `NumberedPlaceholders` treats a `?` inside a quoted literal needs checking.

Tests should cover several things. A bound SELECT should return a text containing single quotes and backslashes unchanged. A bound INSERT through the execute path should be readable afterwards. A cursor should still read correct values after the caller's vector has been destroyed, which pins the lifetime. On ODBC, a failing bound SELECT should still carry the driver's reason. Unbound queries should behave exactly as before.